`vesk_host serve` can only serve a single script library. A studio, meaning several positions on one plant, can be run with `vesk_host run --script NAME=LIBRARY[,PATH]` (repeated) or `--studio FILE`, but it cannot be watched live. I want `serve` to accept those same two ways of naming a studio, as an alternative to a library. The live page should then show the studio's positions. A recording made from the page should replay with the same scripts named the same way. A badly named studio should be refused up front, just as `run` refuses it.

The serving program takes its arguments from vesk_host, which has already checked them. `readArguments` treats any word starting with `--` that has a following word as a key/value pair in a map. The one word without `--` becomes the library, and the arguments count as complete only when a library, `--listen`, `--port` and `--timeout` are all present. `--script` can appear once per position, so the map cannot hold it: a second occurrence would overwrite the first. I will catch `--script` before the generic branch and collect its values into a vector, in order, since order is position order. `--studio` appears only once, so it can stay in the map. The completeness check then needs a library, or at least one `--script`, or a `--studio`.

Turning those texts into positions is work that `run` already does in a private helper. That helper loads the studio file if there is one; otherwise it parses each `--script` text against the plant folder and checks the positions. I won't copy it into the serve program. Instead I'll move it next to `loadStudioFile` as `studioPositions`, taking the script texts, the studio file and the plant folder, and have both `run` and serve call it. The rule that a library, `--script` and `--studio` exclude one another moves into the same place as `studioOptionsProblem`, so vesk_host's `serve` command can reject bad combinations with the same messages `run` gives. I'll work out the plant folder the way `run` does: the plant file's parent path, or "." when no plant is given. If the positions fail to load or check, the program prints the error and exits with `exitUsage`, 3, matching how a bad plant is treated.

`LiveOptions` also needs to know about the studio. It gets the position list, which stays empty for a plain library. `library` is set to the first position's library so that code reading only `library` still has a script. It also gets a `scriptsGiven` string that says how the recording's replay line names the scripts. That string is " --script TEXT" once per position, exactly as given, or " --studio FILE". When it is empty, the replay falls back to the library. The two forms never arrive together because vesk_host rejects that combination before starting the serve program. How the live session actually consumes the positions and `scriptsGiven` is a separate change that still needs a look.

Once listening starts, the banner currently names `live.library`. For a studio it should instead say it is serving the studio and how many positions it has, since the first library alone would be misleading.

Tests should cover the following:
- Several `--script` words are all kept, in the order given, and none is lost to the map.
- A serve with only `--studio`, or only `--script`, passes the argument check.
- A malformed script text, or duplicate positions, exits with 3 and prints the loader's message.
- `scriptsGiven` reproduces the command-line form exactly.
- The banner counts the positions.
- On the vesk_host side, combining a library with `--script`, or `--script` with `--studio`, is refused with the shared messages.
- `run` behaves exactly as before now that its helper has moved.